The voucher check that runs before posting disagrees with the posting itself in a few places. It builds its lookups with the company code pasted between quotes, so a code containing a quote breaks the statement. It reads a ledger's aid by its own rules: a blank aid quietly becomes 0, and a bad one gives a bare "Type mismatch" that names no ledger. It also never looks at DivisionCode, which the posting does write. I want the check to refuse exactly what the posting would refuse, with messages that say which ledger or field is at fault.

Today `offLineRows` and `checkLines` build their SQL by wrapping `session.companyCode` in literal single quotes. Any company code that contains a quote makes a malformed statement. I'll pass it through `sqlQuoted` instead, the way other literals are handled. That keeps the statement text well formed whatever the code is, and it lets me avoid escaping by hand in two places.

`aidOf` caches each ledger's aid as trimmed text in `m_aids`. It returns 0 when that text is empty and returns error 13, "Type mismatch", when `toInt` fails. These are the aid's own rules. Every other number in the check goes through the common whole-number reading. On the set-based side, the posting's `mayRefuseLedger` now refuses a ledger through `copyform::mayRefuseWholeNumber` on the aid. Its `aidOf` reads `l.aid` directly, without the old "else 0" fallback. For the row-by-row check to agree with that, it has to read the aid the same way. So I'll cache the raw `rs->value(0)` and call `wholeNumber` with a description naming the ledger code and its role. A ledger without an aid has none to post, so a blank aid is probably refused now rather than turned into 0. I need to confirm that against `wholeNumber`. This also changes the type of `m_aids` from string to variant in the header, so that declaration has to follow.

I could have kept the text cache and only tightened the empty case. That would leave a third set of rules for integers, covering trimming, fractions and range, that could drift from the shared one. Calling `wholeNumber` gives one definition, and its error message is more useful than the old bare error 13.

DivisionCode is a column the posting copies, but neither `checkLines` nor `checkPending` validates it. A non-numeric value would therefore pass the check and only fail on write. I'll add `optionalNumber("DivisionCode")` at the front of both `firstRefused` lists. "Optional" because a missing division is legitimate. Because `firstRefused` reports the first refusal, putting it first changes which message a row with several bad fields reports. The set-based refusal conditions probably need DivisionCode too, so the two forms still match; that still needs a look.

Tests should cover a company code containing a quote, checked end to end. They should also give aids that are blank, fractional, non-numeric, out of int range, and padded with spaces, and confirm that the check and the set-based posting refuse the same ledgers with messages naming them. A non-numeric DivisionCode should be refused in both off-line lines and pending rows, and a null DivisionCode should pass. The bench digests should stay unchanged for clean data.